The console drag handle chooses its colours with opacities typed straight into the code: a 52% white for the resting arrow, 13% white for the resting outline, and 46% or 72% accent for the stroke while dragging or about to switch docks. Other parts of the UI pick their own nearby numbers the same way, so shades drift apart and cannot be retuned from one place. The handle should draw on the app's shared set of named tones, so it matches the rest of the interface and follows any future retuning.

Today `ConsoleDragHandlePresentation::make` uses a file-local `withOpacity` helper to set the alpha on a copy of a colour. The resting foreground is white at 0.52. The stroke is accent at 0.72 when `willSwitch` is true, accent at 0.46 while only `dragging`, and otherwise white at 0.13. The weighted wheel and now-playing presentation have their own copies of the same helper and their own literal alphas. I want one vocabulary: a shared tones header with `white(level)`, `tinted(colour, level)` and named levels. Here that means `textSubtitle` for the resting arrow, `accentMark` for the about-to-switch stroke, `accentEdge` for the dragging stroke and `controlOutline` for the resting outline. That lets me delete the anonymous-namespace helper and the local `white` QColor. I keep `barOpacity` and `tintOpacity` as plain doubles, because they are opacities on their own, not colours. The precedence stays as it is: willSwitch is checked before dragging, and highlighted still picks the accent for the foreground.

I can't assume the named levels equal the old literals, so the tests should state their expectations in the same terms. In the data rows, the expected stroke opacity becomes `Tones::controlOutline()`, `accentEdge()` or `accentMark()`, and the foreground check uses `Tones::white(Tones::textSubtitle())`. The stroke comparison can keep the test's own `withOpacity` on accent or white, fed the level from the row. That pins each gesture (rest, below and past the threshold, tap-snap, spring-back) to the right tone without repeating the raw numbers.